The tape stage's hysteresis saturator is one of the most expensive parts of the per-sample loop. It runs channel by channel in scalar code, and each step of the hysteresis recursion goes through the per-channel state. On builds where the paired tanh already runs in SSE lanes, the saturator around it should run two channels at once as well, so the tape stage gets cheaper. The audio must not change at all: output and the stored hysteresis state have to match the scalar path bit for bit, across blocks, for mono and stereo.

Right now `saturate` is a lambda over a `Pair`, a `std::array<float, 2>`. For each channel it drives the value with `dv.saturationDrive`, adds `dv.biasOffset` and `dv.feedback` times the hysteresis state, and applies an asymmetric slope of 0.78 on the positive side and 0.84 on the negative. It then takes the tanh, moves the hysteresis 0.09 of the way toward the result, divides by `0.81f * dv.saturationDrive`, and blends the value toward that by `dv.wetAmount`. It runs twice per sample, on `half` and on `q`, and only when `p >= 5.0e-4f`. The recursion through the hysteresis state is serial, so the two channels are the only parallelism available, and the scalar loop never exploits it.

On the fast build the tanh itself already works on SSE lanes through `serialTanhLanes`. I plan to keep the whole saturator in the low two lanes of an `__m128`, one lane per channel. The hysteresis then lives in a register, `hysteresis`, loaded once from `states[0]` and `states[1]` before the loop and written back just before `channelStates` is copied out. That avoids moving the state in and out of memory on every step. The other way would be to vectorize only the tanh call and leave the rest scalar. That keeps the per-step shuffling between scalar and vector code that I want to get rid of.

The hard part is staying bit-identical. I match the scalar arithmetic operation for operation. I keep the drive, bias and feedback sum in the scalar's order, and I keep a real `_mm_div_ps` by `0.81f * dv.saturationDrive` rather than multiplying by a reciprocal, because a reciprocal would round differently. The branchless slope uses `_mm_cmpge_ps` against zero. That needs checking against the scalar comparison: negative zero compares as `>= 0` in both, and a NaN lane falls to 0.84, which should match a `>= 0` test in scalar code. I still need to confirm the scalar code really uses `>=` and not `>`. The upper two lanes start at zero and are never read back.

Mono needs a look. Lane 1 always runs and is written to `states[1].hysteresis`, but the copy into `channelStates` only covers `c < channels`, so the extra lane's state goes nowhere and has no effect on the output. When `p` is below the threshold the register simply holds its value, as the scalar state would. At the call site I load `half` and `q` into lanes, saturate, and extract lane 0 directly and lane 1 with a shuffle. Everything stays behind the same compile-time switch, so the non-SSE build keeps today's lambda unchanged.

A test should run the same input through a scalar build and a fast build and require bitwise equal output samples. It should also require equal `hysteresis` values in the channel states after each block. That needs several consecutive blocks, so carry-over of the state is covered, and both mono and stereo. It should include parameter settings that cross the `5.0e-4f` threshold and signals that hit exactly zero and swing strongly both ways, so both slopes are exercised.